Recording a call event when a voice call ends or is missed can go wrong. The call manager invokes the conversations manager from its own thread, but the message gets built and stored against the local user's model, which belongs to the main thread. Completed and missed call events should always be recorded on the main thread, whichever thread reports them. They should also be dropped cleanly if the conversations manager has already gone away by then.

Right now recordVoiceCallEventForCompletedSession and recordVoiceCallEventForMissedSession do all their work in place. Each builds a message through messageForVoiceCallSession, sets its status, duration string or read flag, and timestamp, and then calls recordVoiceCallEvent. The call manager reaches these two methods from its own thread. That work touches the local user's model, which lives on the main thread, so doing it on the caller's thread is the problem.

I'll add one private helper, onMain, and declare it in the header. It takes a callable that receives the manager. If we are already on the main thread (isMainThread), it runs the work at once. Otherwise it queues the work with runOnMain. I could wrap each method's body in its own dispatch instead, but one helper keeps the thread check and the lifetime handling in a single place.

The queued closure must not keep the manager alive, and it must not touch a dead one. So it captures a weak_ptr taken from shared_from_this and locks it before running. This relies on ConversationsManager deriving from enable_shared_from_this and always being owned by a shared_ptr, which I still need to confirm. Each lambda captures the session snapshot by value, because the reference passed in may not outlive a queued call. On the main thread the behaviour stays synchronous, so main-thread callers see no change. When called from elsewhere, the event now appears later rather than before the call returns.

Tests should cover four things. A call from a worker thread records the event on the main thread. A call made on the main thread records it immediately. Destroying the manager before queued work runs causes no crash and records nothing. The timestamp, status and read flag match what the synchronous path produced.